When the central is stopped (SIGTERM from systemd or Ctrl+C) while its database is away or a connection hangs in it, shutdown should not block. Every record already taken must be durably in the spool, and the process should then end.

Today main starts the central with an error out-parameter and, after the event loop returns, calls central.stop() without looking at the outcome. It then returns normally. With the store now split onto its own threads and a spool that holds records while the database is away, a plain return is risky. Static and member destruction would wait on a store thread that may be stuck inside a database call, so the process could hang after the signal. Central::start also no longer takes a QString pointer. It keeps the error itself, so the failure message has to come from central.errorString().

I make stop() report whether it shut down cleanly. I still print "stopped". If the shutdown was not clean, I call ::_exit(code) so no destructor waits on the stuck connection, and the kernel closes it. This is only acceptable because stop() guarantees the spool already holds every record. I update the signal comment to say exactly that. A test should check that a store whose database cannot be opened still keeps all of its records across a restart.